TestEnvironment::runUntil gives up after a fixed real-time limit. On a loaded machine a network wait that is making slow but steady progress can then fail for no real reason. Waits should keep going while something still moves and fail only after a long stretch of no progress. When a wait does give up, it should report what was still under way, so the failure can be diagnosed.

Today runUntil works out a steady-clock deadline from `realSeconds` (default 10). It loops over runUntilIdle, the condition check and waitForPost up to that deadline, and on expiry it returns false with no message. The limit counts total time, not idleness, so a slow but healthy machine looks the same as a hang. The project now has a progress-following wait, ProgressWait. It resets its idle timer whenever a reply arrives, a request ends or background work is done, and its failure text names what is still under way. I'd rather use that than stretch the fixed limit. A larger constant only moves the flakiness and still tells nothing when a wait fails.

In the header I include Foundation/ProgressWait.h and rename the parameter to `idleSeconds`, with ProgressWait::kIdleSeconds as its default. The comments have to describe the new meaning. In the implementation I drain the loop once. Then I let ProgressWait drive the loop: it calls waitForPost with its own bounded wait and then runUntilIdle. If the wait fails I print its failure text to std::cerr, because the return type stays bool and callers have no other way to get it. Callers that pass an explicit number probably meant a total limit, so they still need a look. A test should pin down two things: an idle wait gives up after the idle limit, and its message names the pending work.